When a month's direct-debit file is generated for the bank, the receipts that go into it stay in their old state in the workspace. Nothing records that they were sent for collection or on which charge date. A user who generates the file again can send the same receipts to the bank a second time. Generating the file should be able to mark exactly the receipts written into it as "ENVIADO AL COBRO", with the charge date as their collection date. That marking must be all or nothing, and a file whose receipts could not be marked must not be left on disk.

Today GenerarRemesa loads the owner's receipts for the month and feeds each one to the Cuaderno 19 writer. It reports the count, the total and the excluded receipts, then publishes the bank file, and the PDF listing when one is asked for, through ArchivoAtomico. The workspace is never touched, as its header comment says. That is the gap: a remesa leaves no trace on the receipts, so a second run can send the same receipts to the bank again. The runs list needs generation to change their state.

I'll add a `marcar` flag that defaults to false, so existing callers keep today's behaviour. Marking has to cover exactly the receipts that reached the file. The writer may drop some, and those come back in Excluidos(), so RefsEscritos takes the refs that were added and removes the excluded ones. The order of the added receipts is kept, which gives ResultadoRemesa a new `escritos` field in file order. I'm keying exclusion on ref, which assumes ref is unique per receipt; it's the primary key in the UPDATE, so that holds.

MarcarEnviadosAlCobro runs a single UPDATE for each ref inside one Transaction. It sets estado to 2, the "ENVIADO AL COBRO" value, and fecha_cobro to the charge date at midnight. If changes() is zero, the receipt was deleted after it was read. I throw a UserError in that case and the uncommitted transaction rolls back, so either no receipt is marked or all of them are. I considered marking first and writing the file afterwards. Marking only once the outputs are published is better, because a write failure then leaves the workspace untouched. The reverse failure, where marking fails after the files exist, I handle by removing every output in `salidas` and rethrowing. A file whose receipts aren't marked would otherwise be charged twice. The zero-receipts refusal happens earlier, so marking never runs on an empty list.

The dialog path needs the same guarantee. GuardarFicheroBanco writes the file through CFicheroCuaderno19::Generar, not through GenerarRemesa. It gets a `trasEscribir` callback that runs after writing; if the callback throws, the file is removed and the error is shown. The runs list dialog will wire marking in there. The header comments for GenerarRemesa and the new functions have to describe this contract.

Tests should check several things. With `marcar` false, nothing in the recibo table changes. With it true, only the written refs end up with estado 2 and fecha_cobro equal to the charge date, and excluded receipts keep their state. `escritos` follows file order. If a ref is deleted between load and mark, no receipt changes, both the bank file and the listing are gone, and the UserError reaches the caller.